Reading a definitions file costs far more memory than the file itself, and one odd file can make it explode. A single line holding millions of comma-separated builds or layout hashes, a layout listing an enormous number of fields, or a very long comment each turns into a heap of separate strings and vectors. Every column and field also keeps its own copies of names and comments. I want a read file to cost little more than its text, however it is written. Ordinary files must read exactly as before, and errors must still carry the same messages and line numbers.

The parser today builds a deep object tree. Each DbdColumn owns std::string copies of its name, comment, foreign table and foreign column. Each DbdDefinition owns vectors of build ranges, layout hashes kept as strings, comments and entries. Each DbdEntry owns its name, comment, line number and a vector of annotation strings. SplitTrimmed also gathers every comma-separated part of a line into a vector before any of them is checked. The column lookup is an unordered_map keyed by std::string, which copies every name once more and adds a node allocation per column. Memory therefore grows with the number of separate pieces in the file, not with its bytes, and the worst case is a file written to maximise those pieces.

My plan is to let DbdFile own the text. ReadDbdFile will take the std::string by value and move it in, so nothing else has to copy it. Names, comments and foreign keys then become spans, each an offset and a length as two uint32_t, that point into that text. Definitions stop owning vectors. Builds, layout hashes, layout comments and entries go into flat arrays on the file, and each definition records a First and Count for its slice of them. Column comments, foreign keys and entry comments are rare, so they go into sparse tables keyed by column or entry number and are not stored in every record. A layout hash is parsed straight into a uint32_t with from_chars. I keep the eight-character and IsHexDigit check, so the accepted spellings do not change. Annotations shrink to flag bits for "id" and "noninline". Other annotations are still rejected when empty, but otherwise they are dropped. Because spans are 32-bit, Parse first refuses a text larger than UINT32_MAX with a clear message.

Splitting will use a callback helper rather than returning a vector, because a single line may hold millions of parts. For the column index I considered just switching the unordered_map to string_view keys. That still costs a node per column. A small open-addressing table of 64-bit slots is cheaper. The upper half of each slot holds the high half of the name's hash, and the lower half holds the column number plus one, so zero can mean an empty slot. A lookup reads names back through the file and compares them only when the stored hash halves match. The table doubles once it would pass half full, starting at 16 slots, and Find on an empty table returns nothing.

A layout with a huge number of entries fits no table anyway. So I keep at most 2 * MaxFieldCount entries per definition and only count the rest in EntriesLeftOut. I still check the later lines so that errors are reported. The entry line number goes away, while the definition keeps its LineNumber. Names used in error messages now come from local string_views, so the wording stays the same.

There is an ordering detail. The ColumnIndex holds a reference to file_, and text_ views file_.Text, so file_ has to be declared first among the parser's members. The column type lookup becomes a small constexpr array scanned in a loop. Fail is [[noreturn]], so that function still always returns or throws.

Callers need updating. The field builder and the layout choice code probably read names, comments, annotations and builds directly and must switch to the new accessors and spans. Field comments copied into every array element should be capped there. Tests should pin down the following: numeric hashes in either letter case, builds and comments read through their slices, the key and non-inline flags on the right entries, empty results for a missing comment or foreign key, definition line numbers, and duplicate or unknown column names still being reported.